The archive reader accepts two_chunks.zip even though all 700 of its central-directory entries point at a single local header, so every member overlaps the others. Such archives should be rejected with an archive error rather than read as normal, and the corpus test should expect that.

The corpus test maps each file to an expected outcome. An entry of -1 probably means the file is read to the end, and a byte count such as 154 + 149 probably marks where an archive error is expected. At present two_chunks.zip is listed with -1 and described only as a directory read in two chunks. Its 700 entries all refer to the same local header, though, and the reader evidently lets overlapping members through. The fix goes in the reader, which needs to detect entries whose local-header ranges collide. I still need to check whether it handles the directory in chunks, because then the check has to span chunk boundaries and not just entries in the same chunk.

The test expectation for this file becomes 154 + 149, the same position damaged_local.zip uses. That value only holds if the error is reported at that offset, so I have to confirm where the reader actually fails on this file. The comment should explain that the entries overlap, so the new expectation is clear. zip64_streamed.zip keeps its -1.